Opening a script file can cost far more memory and time than the file warrants. The script reader copies the whole text and keeps an entry for every distinct section heading. A large or damaged file, such as one made of many tiny "[x]" lines, therefore costs many times its own size. Each key is also looked up with a fresh scan of its section. Scripts may be any file the user picks, so reading one should take linear time and little memory beyond the text. Today's rules must stay the same: names match without regard to case, the first section and the first key of a name count, values are trimmed and cut at the maximum length, the BOM is skipped, and all three line-end styles are read.

Today `IniReader` copies the text into a `std::string`. It then walks every line, and for each heading of a name not yet seen it stores a lower-cased `std::string` name in an `unordered_map` pointing at the section's begin and end offsets. `value()` lower-cases the section name again, looks it up, and rescans that section line by line for one key. `NextLine` uses `find_first_of` once per line. `readString` and `readInteger` wrap `value()`, so every key read is a separate scan plus allocations.

The trouble is that memory scales with the number of headings, not with the size of the text. Each map node and name string costs much more than a three-byte heading line, so a hostile or corrupt file blows up. A script parser that reads a few keys from each of `Count` items repeats those scans and allocations many times. `Count` is limited only by the 32-bit range, so it probably multiplies the cost further.

I'll drop the index entirely. The reader will hold a `string_view`, which means the text must outlive it. `forEachSection` streams headings in text order and stops as soon as the callback returns false. `section(name)` runs that walk and stops at the first case-insensitive match, which keeps the rule that a later section of the same name is never read. A new `IniSection` wraps a section's lines. Its `find` takes several keys, answers them in one pass with views into the text, and stops once all are found. A smaller index would still cost something per heading, and the comparison does not need lower-cased copies because `SameIniName` folds bytes as it compares. I'll also replace the per-line search call with a plain byte loop, since lines in a damaged file may be only a few bytes long.

Heading detection has to stay equivalent. The old code trimmed the whole line, required a leading '[', and took the last ']'. The new code skips leading blanks, checks for '[', and uses `rfind(']')` on the untrimmed line. Trailing blanks cannot contain a ']', so the same bracket is found, and the name between the brackets is trimmed as before. A section body still runs from the line after its heading to the start of the next heading, or to the end of the text. Keys before the first heading never reach a body. In `find`, lines with an empty name are skipped, and an already filled slot is never overwritten, so the first occurrence of a key wins. Values are still trimmed and cut at `kMaxValue`. CR LF produces an empty line between the two bytes, which is harmless.

`value`, `readString` and `readInteger` go away, so every caller needs a look. The script parser moves to `section`, `find` and `forEachSection`. It rejects a `Count` larger than the text, accepts items in any order, takes the first section of each item number, tracks seen items with one bit per item, and builds items only after the script is judged valid. Callers of the reader must keep their text alive.

Tests should cover the following:
- headings with blanks inside and around the brackets, and text after the last ']';
- case-insensitive section and key matching;
- a first duplicate section and a first duplicate key winning;
- truncation at `kMaxValue`;
- a file starting with a BOM;
- CR, LF and CR LF line ends;
- keys before any heading staying invisible;
- `forEachSection` order and early stop;
- `find` with several keys, some of them missing.

For scripts, tests should check that a huge `Count` is refused, that out-of-order and duplicate item sections are handled, that item names with leading zeros are ignored, and that a damaged item fails the whole parse.